Basic Search only handles FAT16 and FAT32 partitions today. When the selected partition is NTFS, the worker recognises the partition but never scans it, so no folders or files turn up, nothing can be opened, and the JSON export has nothing to show. Basic Search should recover NTFS partitions as well: find every record of the $MFT, rebuild the folder tree (including deleted and orphaned entries), and let recovered files be opened with their exact original contents. This should work whether the data is resident, stored in runs, or kept in extension records.

Right now RunBasicSearch reads FileSystemName and dispatches only on "FAT16" or "FAT32" to SearchFat. For an NTFS partition `outcome.scanned` keeps its default, and the results stay empty. FatVolume is built by CurrentFatVolume from the app state, and the other callers (opening a file, listing a folder) use that helper too. So NTFS needs a matching way to turn the current partition into an NtfsVolume. It should hold the sectors, device path, working params, end sector, read limit, cancel flag and the app's reporter. I'll expose it in the header next to the FAT one, because OpenRecoveredFile needs it to build a RecordReader.

The NTFS path copies working_params into partition_params.fs. That matters because later code decides between FAT and NTFS by checking `fs.ParamsFileSystemName`. It then locates the $MFT fragments and keeps them in `app.mft_fragments`, since file opening needs them afterwards. It clears the results and scans every MFT record inside a guarded reporter step. The scan gets the progress bar, the stop token and the current time. I'll follow the same pattern as the FAT branch and not merge the two, because the NTFS scan works record by record rather than by lost-folder clusters. A stop request should end the scan at its next record and still arrange whatever was found, so arranging runs unconditionally. `scanned` reports whether any MFT fragments were found, because an empty fragment list means nothing could be read.

Other parts have to follow. StoreAndArrangeNtfs needs to handle orphan folders and files. OpenRecoveredFile should treat `line.self` as the sector of the file's record on NTFS. The file-list JSON should label that field `record_sector` instead of `first_cluster`. A test should run Basic Search over the NTFS features image and open one file of each kind: resident, in runs, deleted, in extension-record runs, and empty. Each copy must match icat's output byte for byte, and no error reports should be raised.